The tuplet layout code spreads unexplained spacing numbers through its bracket logic. One is the gap between the tuplet number and the bracket's open ends. The other is the clearance that a bracket extended to the end of its duration keeps from the next segment, from a following tuplet's bracket, and from items at the bracket's height. The clearance value is repeated in three places. Anyone tuning or reviewing tuplet spacing has to guess what each number means and hope they change every copy. These values should be named and documented in one place, with the engraving output staying exactly as it is today.

In layoutBracket the gap around the tuplet number is computed as 0.35 times the spatium, with no note on what it represents. In extendToEndOfDuration the limit for an extended bracket is pulled back by 0.6 times the spatium in three separate spots. The first is the next segment found through next1WithElemsOnStaff. The second is the start of a following tuplet's bracket that begins on that segment's chord-rest in the same direction (isUp matches). The third is the left-most edge of the shape at the bracket's height, which spans from y to y plus or minus the hook height. All three use the same clearance idea. Because they are written as bare literals, nothing ties them together or explains them.

I plan to put two named constexpr doubles in the anonymous namespace, one for the number gap and one for the bracket-end clearance. Each gets a comment saying what it separates, and the number gap's comment also gives its unit as staff spaces. The call sites keep multiplying by sp, so the conversion to page units does not change. The other option is to read these values from the style system, as the hook height already is read via Sid::tupletBracketHookHeight. That would add new user-facing settings and affect file compatibility, which is more than this cleanup calls for. Plain file-local constants keep the scope small.

The numeric values stay exactly 0.35 and 0.6, and every expression keeps its structure. The std::min chains keep the same order, and the subtraction from other->p1().x() + other->pagePos().x() is unchanged. Layout results should therefore be bit-identical. The one thing to watch is that I do not merge the number gap with the clearance just because they are both small spacing values. They mean different things and may be tuned separately later.

No behaviour changes, so no new test logic is needed. Existing layout regression tests for tuplets, especially ones with brackets extended to the end of their duration next to another tuplet or a following segment, should still pass with identical positions. If there is no such reference score, it is worth adding one so that any later change to the clearance constant shows up.